Name lookup for dropped files depends on compile-time platform switches and a free-standing exact-name check, so tests cannot control how names are resolved or judged. These choices should belong to the replaceable file-system interface, so a test fake decides them the same way on any host.

Today `ResolveLongName` skips the lookup on POSIX for a name without wildcards through `kLookUpEveryName`. Otherwise it searches with `FindEntries` itself. Exactness is judged by the free function `platform::IsExactName`, which bypasses any fake installed through `platform::Files()`. I am moving these decisions onto `platform::FileSystem` as pure virtuals: the stored name of a path's last component, whether a name is exact, and whether names on disk are UTF-8. Because they are pure, every fake must override them, including the two in this test file, or the build breaks.

`ChangingFiles` already forwards `Kind` and `IsLink` to `NativeFiles()`, so it forwards the three new calls too and keeps host behaviour. `ScriptFolder` reports every path as `Missing`, so its stored name is empty. With an empty stored name, `ResolveLongName` returns `STATUS_OK` and leaves the path as given. It treats names as exact and UTF-8 like POSIX, so tests using it should give the same results on Windows and POSIX hosts, and a test should check that. Where the new UTF-8 flag is read is probably elsewhere and still needs a look.